The socket link parses the server URL a second time, on its own, even though the node already parses serverURL into a connection. The two parsers can disagree on host, port, scheme and base path. The socket client should instead take the address the node parsed once, so both links reach the same server the same way.

Today ServerConnection carries its own host, basePath, scheme, port and portGiven fields, filled by parse_server_url. Separately, the socket client receives the raw text in SocketClientOptions::url and runs parse_socket_url over it. That parser accepts ws and wss as well, and it takes the path and port its own way. So the split happens in two places that can drift apart. I want one shared address type in core/http/server_address.h. ServerConnection inherits from it and keeps only url, apiKey, logger and stop_retrying. The socket options then hold a ServerAddress, and the link pass can hand context.connection over directly. Inheriting rather than adding a member field keeps existing uses such as connection.host compiling unchanged. parse_server_url should delegate to parse_server_address, and its comment should say so.

Other code has to follow. socket_url_of replaces parse_socket_url and builds the request path from basePath, falling back to "/socket.io/". It also refuses hosts and paths that cannot be written into a request line. The Host header should carry the port only when the address names one. The x-api-key header should come from the connection, and the benchmark tool and the tests must parse their URLs first. Because an unsupported scheme can no longer come in as URL text, the test should set scheme "ftp" on the parsed address and still expect an error that mentions the scheme.